The heartbeat tick walks every open descriptor record and touches each one's countdowns, which costs a lot once thousands of connections are open. The flags and timers need to live where the tick can scan them densely without reaching into records, while the descriptor report keeps printing the same values.

Today fd_record carries fd_flags, timeout, timer and scHbtTimer inline next to its str_list link, and heartbeat_collect walks str_list, dereferencing every record each second. I am moving those fields into a separately allocated slot that every record gets when it is built and that is freed in its destructor. The tick can then read a packed table and reach a record only when a close or beat is due. Keeping the fields next to the link was the existing attempt at this, but it still touches one cache line per record. The record now holds them through a const pointer, hb, so every reader has to go through it.

In this file, add_descriptor prints timeout, timer and scHbtTimer. It has to read them through d->hb, and the output format stays unchanged. Tests that set or check the fields directly, such as the report fixture, the open test and the heartbeat-period test, move to d->hb. The report test should still produce the same text. The has(), set() and clear() calls in the report stay as they are, probably now reading the slot's flags.